Saving a profile overwrites the previous file, and no earlier version is kept. The user should be able to set how many replaced versions are kept as backups, up to the "CopiasSeguridad" setting, and open one of them later. If a backup cannot be made, the save should still go through, and the user should be told the copy was not kept.

Today ProfileStore::Save sets the magic and calls WriteProfile. It then clears Modified and calls view_.ProfileSaved(). Nothing of the old file survives once the replacement commits. The right point to copy the old version is inside WriteProfile. It goes after the new file is sealed and checked but before Commit, when replacement.Target() still holds the version being replaced. So WriteProfile takes an optional backup store and returns a report. A failure to keep the copy is caught there and recorded instead of thrown, because a missing backup must not cancel a good save.

Save reads the count from the view on every save, since the options dialog may change it. The base ProfileView defaults to 0 so other views keep nothing. After ProfileSaved, if the report has a failure, I show an error box. It holds the two new messages, the backup folder converted to CP1252 with a fallback to the raw string, and the error text, with a colon between the folder and the error text and carriage returns between the lines. A test should cover a rotation keeping only the last N replaced versions. It should also cover a save to an unusable data folder that still writes the file, clears Modified, and reports ProfileSaved before the box.